The translation check fails for languages whose translated messages contain no-break spaces, such as French before "!" or ":". The rendered page text shows ordinary spaces, so a correct translation is never found. The test should accept these strings so it catches only real problems.

The test loops over each language and a list of context/message pairs: converter warnings, GridPrint's kSelectACountry and kPrinterNotAvailable, and SysInfo's kSysInfoUnavailable. For each it takes the translated text up to the first '%', cuts it at the first '!' if there is one, trims it, and checks that the gathered text in `all` contains it. The text in `all` comes from a page's plain text, where a no-break space probably comes out as an ordinary space. A translation that uses U+00A0 (French typography puts one before '!') therefore never matches, even though it is on screen.

I want to normalize only the expected side. I replace QChar::Nbsp with ' ' right after the section call, before the cut at '!' and before trimming. Then a no-break space just before '!' is handled, and one at the edge is removed by trimmed(). Leaving `all` as it is keeps the test close to what a user sees. Other special whitespace, such as a narrow no-break space, is not covered. I should check whether any catalog uses it.